When a video file is cut short, its last picture is damaged. With frame-threaded decoding, the error for that damaged picture can come out while the decoder is drained at the end of the stream, ahead of pictures that were decoded before it. Today the draining stops at that error, and the frames that follow it in output order are lost. A frame near the end can then be shown when reading in order but fail when it is requested on its own, or the other way round. Frames before the cut should come out, and each should give the same result whether it is read in order or sought alone.

In decodeOnward, once the splitter runs out of packets, the decoder is sent a null packet to start draining. Then takePictures is called once for the wanted frame and once more with m_splitter.frameCount() to keep the remaining pictures. takePictures returns false on any negative result from receive: wanting more input, end of stream, or a damaged picture. It treats all three the same. With frame threads, the damaged last picture of a cut file can report its error before pictures from earlier packets have been handed out. The first failure ends draining, m_decoderLive is cleared, and those pictures are never taken. Whether a late frame is found then depends on the path that reached it, which is how in-order reading and a lone seek come to disagree.

I will have takePictures record the last receive result in a new member, m_received. A small drainPictures wrapper keeps calling takePictures while that result is a plain error, and stops on AVERROR_EOF or EAGAIN. The number of errors it passes over is capped by a constant, kDrainErrors, so a decoder that keeps returning errors cannot loop forever. Both calls made after the null send switch to this wrapper. The earlier takePictures calls inside the refusal loop stay as they are, because the decoder is not yet drained there and an error still means stop. I prefer this to making takePictures skip errors itself, since its other callers depend on it stopping at any failure.

The test writes an HD H.264 file with B-frames and takes the first 60% of its bytes. It reads every frame in order and compares each to ffmpeg's frames. It expects the third-to-last frame to match. Then it opens each of the last six frames in a fresh source and checks that each matches exactly when it matched in order.